Frameless Qt windows from other programs are treated as non-normal windows, because the window list decides a window's type from the first entry in _NET_WM_WINDOW_TYPE. Qt puts a vendor type first there for frameless windows. Such windows should be listed and capturable like ordinary windows, and the desktop test should cover this case.

The window list reads _NET_WM_WINDOW_TYPE and uses only the first atom. It maps NORMAL and DIALOG to their own types and anything else to other. A frameless Qt window lists _KDE_NET_WM_WINDOW_TYPE_OVERRIDE before NORMAL, so it comes out as other and probably gets filtered away. I'll change the list to skip atoms that aren't in the standard EWMH set and let the first standard one decide. If no standard type appears, the type stays unset. Checking only for "NORMAL anywhere in the list" would be wrong, because a window that names DOCK before NORMAL must still count as other.

The desktop test is the place to pin this down, in this file. The helper program gains an optional "frameless" argument that comes after the count. The test starts the helper with count "1" and "frameless", then expects the window to be listed and captured, and expects nothing once the helper exits. The comment in the test explains why the window is frameless. The Type enum comment needs updating to match the new rule.